Loading a keyring with many stored keys is slow. Every stored item is run through the full XML parser and a document is built just to pull out a handful of short text fields, even though nearly every item is in the plain form our own writer produces. I want keyring loading to be cheaper for these plain items. The key that comes out must be exactly the one the parser would give, with the same properties, or no key when the parser gives none. Items in any other form, such as hand-edited, commented or sealed ones, must still load as they do today.

Today the keyring loader collects all stored texts first. When there are enough of them, `ReadOwnItemsTogether` has threads take indices from an atomic counter. For each text it builds a `CXMLKeyReader`, calls `Parse`, finds the `item` child and calls `ReadKey`. `StoredText` also copies each registry value into a fresh `std::string`. Key material is already decoded lazily, so building the XML document for each item is most of the cost. The threads only start once the whole database has been read.

What the writer emits is very regular: `<item>`, then a run of `<field>text</field>` children separated by blanks, then `</item>`. I plan to recognise exactly that shape by hand and hand the resulting name/text pairs to the reader without building a document. Anything else falls back to the parser. I don't want a second, looser parser that could disagree with the real one. The recogniser has to be strict and give up on anything unusual: attributes, namespace prefixes, comments, CDATA, nested elements, `<name/>`, a closing tag spelt differently from its opening tag, `<ITEM>`, stray text between children, trailing junk, a missing `</item>`, an embedded NUL, or a text over `kMaxXMLSourceBytes`. Escaped text goes through `UnescapeXMLText` and is trimmed the same way `TrimmedText` trims parsed content. Element lookup elsewhere goes through `NamesEqual`, so `pluginName` versus `pluginname` has to come out the same on both paths. I still need to check that the field-based path in the reader applies the same matching.

The edge cases I worry about most are the ones where the simple path accepts input and could still differ from the parser. Leading and trailing whitespace around the item is one. Entities such as `&amp;amp;` must unescape only once. An empty `<name></name>` and duplicate `<name>` children must resolve to the same choice the parser makes. Legacy `<date>` alongside `<creationdate>` probably goes through a conversion that must not depend on the path taken. An item with only an email, which yields no usable key, must be nullptr on both paths. A sealed `<securedItem>` must never take the simple route, because it has to reach the secure store.

Separately, the keyring loader moves to a reader that accepts values while the database is still being read and hands out batches to helper threads. The caller's thread reads any batch nobody has started. `StoredText` can then return a view instead of a copy. That needs its own test: a large keyring must load in stored order, keep only the first of duplicate keys, move a misplaced key to its name, skip an item that doesn't read, and still read an item that needs the parser.

For the reader itself, the test runs a table of texts through both routes. For each text it checks whether the document stayed empty after reading from text, which is my signal that the simple path was taken, against an expected flag. It then compares the key to what `Parse`, `FindChild("item")` and `ReadKey` produce: both null or both present, and identical sorted dumps of name, type and value for every property. The table includes a real writer item whose name contains `<`, `>` and `&`, plus the golden item file, so escaping on the write side is covered too.